The config store and the entry parser each carry their own low-level text handling: writing a whole file in place, appending a line, and splitting a line at '|'. These belong with the other text-file helpers so both callers share one careful version. Appending today also has gaps. It only tries a single write, it decides whether to end a dangling last line from content read earlier rather than from the file itself, and it silently does nothing when the file is missing. Appends should finish the whole line, check the real end of the file, and create the file if needed.

At present the config store's `RewriteReplacing` stats the file to keep its mode, writes through `os::AtomicFile` and commits durably, all inline. Its `Append` opens the file `O_WRONLY | O_APPEND` without `O_CREAT`, so a missing file is a silent no-op. It retries `write` only on `EINTR`, so a short write leaves part of the line behind. It decides whether to prefix a newline from the `content` string the caller read earlier, and that string can be stale if the file changed in between. Nothing reports failure. Separately, `FieldsOf` in the entry parser splits at '|' with empty pieces skipped, which is generic text work living in the wrong place.

I am moving this into the text-file helpers next to `ReadAll` and `CreateIfMissing`. `ReplaceTextFile` does the same mode-preserving atomic, durable replace as before, but it returns whether both the write and the commit succeeded. `AppendText` opens with `O_CREAT` and mode 0666, which the umask still trims. It opens `O_RDWR` rather than write-only because it has to read the file's real last byte with `fstat` and `pread` to decide on the leading newline, so it no longer needs the caller's content at all. A `WriteAll` loop handles short writes and `EINTR`, and the result accounts for `close`. If `fstat` or `pread` fails, or the file is empty, no newline is added. `SplitFields` keeps the exact skipping rule: a leading bar, doubled bars, or a trailing bar produce no empty fields. `FieldsOf` then puts the number in front of what `SplitFields` returns.

The callers change along with this. `RewriteReplacing` calls `ReplaceTextFile`, `WriteLocked` calls `AppendText(file, newLine)`, and the config store drops its POSIX and atomic-file includes. Tests should cover appending to a file whose last line has no newline, to an empty file, and to a missing file. They should also check that a replaced file keeps its permission bits, and that `SplitFields` on inputs like "a||b|" yields only "a" and "b".